Several socket test files each define their own copy of the same small helper. It runs a call, catches an ESocketException and returns its message, or returns "(nothing raised)" when nothing is thrown. In some files the copy is a fixture member and in others a free function. Every copy is the same, so any change to how raised messages get captured has to be made by hand in each file. We want one shared helper that all these tests use, with the exception type named at the call site. The expected message texts must stay exactly as they are.

Right now the resolve test fixture has a member template RaisedBy that wraps a callable in a try block and catches const ESocketException&. It returns e.Message() when the exception is caught and the literal "(nothing raised)" when nothing is thrown. The WinSock binding fixture carries the same member. The WSocket and SOCKS test files have a free function at namespace scope whose body is identical. All four are hard-wired to ESocketException, and every EXPECT_EQ compares against the returned string.

The cause is plain duplication. Each test file grew its own copy, and nothing ties the copies together. They stay consistent only by luck. A test that wants to check the message of some other exception type would need yet another copy. So the helper belongs in tests/support, next to TestEnvironment.h, as a header named Raised.h.

I'm making the exception type a template parameter that the caller states explicitly. So RaisedBy<ESocketException>(...) replaces RaisedBy(...) everywhere. The other option the code suggests is a shared helper that still hard-codes ESocketException. That would remove the duplication but keep the same limit. Naming the type at each call also makes clear which exception a test expects. A call that throws something else will still escape and fail the test loudly rather than being swallowed. I assume the shared version catches by const reference and returns Message(), as the removed copies do. That is why it probably requires the exception type to expose Message(), and I need to check that when I write the header.

Behaviour has to stay identical. The sentinel text "(nothing raised)" is compared directly in the WSocket test: setting Addr to an unchanged "127.0.0.1" while connected must not raise. So the shared helper has to return exactly that string. Lambdas capture by reference in some places, such as the long257 string and the socket c. The helper takes the callable by value and calls it once, which is fine for those. Deleting the fixture member and adding the include both happen in each file. Otherwise unqualified lookup finds the member first, and the explicit template argument may not fit it.

Beyond the header itself, every file that had a local copy needs the include and the removal. That covers this resolve test, the WSocket test, the SOCKS test and the WinSock binding test. There may be other test files with their own copy, so I should search the tests for RaisedBy. Some calls get longer and need wrapping to keep within the line limit, for example the WSAIoctl calls and the long257 host-name case.

The existing assertions are the test of this work, and no new cases are needed. Every expected string has to still match. That includes the Error #11001 and #11004 conversion messages, the rejected out-of-range ports such as "70000" and the twenty-digit value, and the "Invalid Proto." and "Invalid Protocol." texts. It also includes the lowercased 'nosuchproto' in the protocol error message. If the shared helper differs from the removed copies in any way, one of these comparisons will show it.